There is no way to bring back a backup copy of the open save file. I want to restore a chosen backup into the open file as an unsaved edit, so that Save writes it back to the original. A backup that fails to load must leave the current data untouched.

Today the file commands can open, save and save-as, and backups can be listed (ListBackups), but none of them puts a backup's contents back. Opening the backup path through the normal open flow would be the wrong fit. It would probably make the backup the current file, so Save would write into the backup, and the check for changes on disk would compare against it. Instead I load the copy into a separate SaveImage with LoadImage, decoded like any file. Only on success do I carry over the current image's path and on_disk before swapping it in. That keeps the open file as the Save target and the baseline for on-disk change detection. The restored data reads as an unsaved edit of that file.

If there is no open path, or the load fails, I return without touching the image. LoadImage gets the messenger, so it probably reports the failure itself; I should still confirm that. After the swap I repeat the steps an open takes. GameForOpen may switch the game through UseGame, LocateAfterOpen finds the roster again, BatteryNotice shows its message, and the title is updated.

The header needs a declaration that documents these rules. Tests should pin down four things. Path and on_disk survive the restore. A failing backup leaves the image unchanged. With no open file, nothing happens. A backup decoded as a different game switches the game.